The socket manager watches at most a fixed number of sockets per set, and hosts cannot change that. Hosts with many connections need to raise the ceiling, or lift it entirely, and some want it lower. They need to do this before startup or while the manager runs, from any thread.

XSocketMgr keeps a read set, holding connections and TCP listening sockets, and a set of sockets waiting to become writable. Sockets past the per-set ceiling wait their turn, as the "Departures" notes describe. The ceiling appears to be fixed today, probably at 64, which I'll keep as kDefaultSocketLimit so behaviour stays the same unless a host asks otherwise. I'm making the setter static, SetSocketLimit, backed by an atomic s_SocketLimit. An instance setter would be simpler, but hosts need to set the limit before Init, when Current() is still null. The value must also carry over to managers made later, and a static atomic lets any thread write it without taking the manager's lock. Zero means no limit.

The hard part is applying a change to a running manager. When the limit goes up, waiting sockets have to be promoted into the watched sets right away, so the setter probably needs to wake the select loop. When it goes down, I won't evict anything; the smaller limit only applies as watched sockets leave. The setter must not race the last Dispose, since it may touch Current(). Tests should check the default of 64, that 0 lifts the limit, that raising the limit admits waiting sockets at once, that lowering it holds new sockets back until watched ones leave, and that a value set before Init takes effect.